Filter corners set close to the Nyquist frequency can make the bell design misbehave. Its bandwidth term grows so large that the poles land on the unit circle, and the filter stops being stable. The frequency clamp should stay safely clear of that region. Every corner the product actually uses, from 8 kHz sample rates up, should still come out exactly as designed.

Today each design takes k = 2π × corner frequency. The normalised frequency is held below maxNormalisedFrequency = 3.11, which only guards against sin(k / fs) going negative past Nyquist. Near π the bell's bandwidth term becomes huge, and in double precision its poles round onto the unit circle. The bell then rings or blows up even though the clamp technically holds. I'm lowering the cap to 3.05, about 0.97π. I'm not special-casing the bell or reworking its bandwidth formula, because one shared clamp keeps every design consistent. It only needs to stay above every corner the product uses.

The comment must say why the limit sits there and state that, from 8 kHz up, the product's designs are unaffected. Whether that holds should probably be rechecked against the actual corner list. A test should pin down two things. A bell asked for a corner just under Nyquist must have pole radius strictly below 1. A corner at 8 kHz must give the same coefficients as before.